The main window and the command-line runner each build the download system by hand, along with everything it needs: the category list, server stats, the modem connection and the after-downloads actions. Both hold the same set of members and repeat the same wiring, so one copy can change without the other. I want one shared place that builds the download system and what it works with, used by both front ends. The main window should keep only its desktop extras: scheduler, clipboard monitor, version check and hang-up timer. Its two unnamed timers should also get names that say what they do.

Right now TForm_Main owns categories_, stats_, modem_, afterDownloads_ and system_ as separate unique_ptrs. Early in the constructor it creates the modem connection, the hang-up timer and the after-downloads actions. Later it creates the category list, cleans up the temp directory, creates the server stats, fills a TDownloadSystemServices by hand and builds the TDownloadSystem. The CLI runner has the same five members and does the same kind of assembly. Because nothing ties the two together, the setup is duplicated and can drift.

I want to move that assembly into a single TDownloadServices object. Each front end hands it a TFrontEnd holding only what belongs to that front end: the list model, the window factory, the event loop, and whether partial downloads get tidied at startup. The main window sets that last flag to true, which takes over from the explicit CleanUpTempDirectory call. Other wiring stays with the window because it is desktop behaviour. The hang-up timer is built from services_->Modem(). OnAnnounce and OnCloseApplication are attached to services_->AfterDownloads() once the services exist. I prefer this to extending TDownloadSystem so that it owns its collaborators. The modem and the after-downloads actions are also used outside the system, by the hang-up timer and the announcement dialog, so they should sit beside the system rather than inside it.

Ordering needs care. The modem and after-downloads actions used to be created before the central widget. Now they only exist once services_ is built, which happens after list_ and windows_. So the hang-up timer has to move to that point, and anything in the constructor that touched modem_ or afterDownloads_ earlier has to be checked. For teardown, services_ is declared after list_ and windows_, so it is destroyed before the model and window factory it refers to. trayProgress_ comes after services_ and goes first. I still need to check where hangUpTimer_ is declared, because it holds a reference to the modem inside services_ and must be destroyed before services_.

In the header I can drop the forward declarations of TCategoryList, TModemConnection and TServerStats and declare TDownloadServices instead. The inline DownloadSystem() accessor cannot dereference an incomplete type, so I move its body to the source file, where it returns services_->System(). The CLI gets a System() helper and switches to services_->Categories(). I also rename timer1_ to timerAddCommandLineUrls_, which fires once 250 ms after start, and replace timer2_ with timerRefreshProperties_. Before settling that, I need to confirm against every use of timer2_ in the source file that keeping the properties window current is what it did. The geometry restore goes through SetWindowBounds rather than a direct setGeometry call.

Tests should check that a records's category pointer is the one the services own. They should check that announcing an after-downloads action still reaches the window's hook, and that closing the application still leads to Terminate. They should confirm the hang-up timer sees the same modem the after-downloads actions use. Tidying partial downloads should run only when the flag asks for it, and the window should shut down cleanly without touching a destroyed modem or model.